There is no way today to shut the decoding library down cleanly. The process-wide bus, the core audio decoder, the dispatcher's threads, each decoder's network-time client and its engines all keep running until the process exits. So an app that returns from main while decoding is going on can see threads still running into torn-down statics, delegate calls arriving into objects that are already gone, and analytics records lost. I want an ordered, idempotent shutdown that the app can call from one of its own threads. The same shutdown should also run by itself at process exit, so returning from main at any moment is safe.

Right now TLDecoder has sharedDecoder() and create(Options), and create runs startUp(). Nothing ever stops the pieces the library starts. The sntpClient_ member is a plain unique_ptr that lives as long as the decoder. The process-wide AudioDecoder and Messenger are never destroyed. The Dispatcher's queues keep their threads. At exit, static destructors run while those threads may still be working, and queued delegate calls can reach app objects that have already been destroyed.

I'll add a public static shutdown() and isShutDown() with a documented order. First the main queue stops taking calls. Then the core is shut down; it writes its analytics records, closes its record file and joins its threads. Next the bus is drained and joined. Then each decoder's own parts go: the network-time client is dropped and the engines are stopped. Last, the global queue runs what it holds and its threads are joined. The order matters because the bus must not block on main-queue delegate calls, and the core must finish before the bus stops. I'll send both the public call and the exit handler through a private shutdownLibrary(bool atExit). At exit, no delegate may run, so the dispatcher also drops queued calls; that is why Dispatcher::shutDown needs a runQueued option. The first create() registers the exit handler with std::atexit. Before that it builds libcurl's global set-up and the messenger, so that both are destroyed after the handler runs. Decoders are tracked weakly, so the library never keeps one alive.

For edge cases: concurrent callers block on a mutex and later ones return at once. A decoder created after shutdown logs an error and refuses to start. sntpClient_ becomes guarded by ntpMutex_ because shutDownParts resets it while NTP callbacks may be running. Tests should pin down a few things: a second call is a no-op, isShutDown() reports the state, a decoder made afterwards refuses to start, stoppedListening is still delivered, analytics records are all written, and calls still queued are dropped when shutdown happens at exit.